Drawing text is slower than it needs to be. Every call without a caller's glyph function first lays the string out into a vector of placed glyphs and then walks that vector a second time to write sprite quads. For text drawn every frame, such as HUD labels and long lines, this intermediate copy costs both time and memory traffic. Plain text should go straight from layout into the sprite batch, with no per-glyph staging buffer. Output must be unchanged: the same glyph positions, the same returned box, and the same cache-miss handling.

Today `LayOutText` is the only layout routine. It walks the UTF-16 text and moves the pen and line width together. For each glyph with ink it optionally fills a `PlacedGlyph` field by field into `placed`: the glyph itself, x as pen plus xOffset, y as lineTop plus yOffset, the character, and the index of its first unit. It returns the box (0, 0, maxWidth, lines × lineHeight). `drawGlyphs` runs it into `m_placed`, re-runs it after `cacheGlyphs` when `glyphs.missing > 0`, and then turns the vector into quads. That vector is a staging area the plain-colour path does not need.

I want the layout loop to hand each inked glyph to a caller-supplied sink. I'll make it a template, `LayOutGlyphs<Lookup, Sink>`, that calls `sink(g, x, y, c, index)` with the same coordinates and index as now. Making the sink a template parameter, not a `std::function` or virtual callback, keeps the call inlined. That matters for the same reason the lookup is already a template: every drawn text passes through this loop every frame. `LayOutText` stays as a thin wrapper so the existing callers, including the function path and tests, keep their signature. A null `placed` becomes an empty lambda. A non-null one becomes a lambda that keeps the field-by-field `emplace_back` and its comment about stalled copies. I could branch on the pointer inside the loop instead, but two instantiations keep the hot loop free of that test.

On the font side, a quad writer sink writes four vertices straight into memory handed out by a new `reserveQuads` on the sprite. `commitQuads` then writes the indices and records the draw. A character is at least one UTF-16 unit, so reserving `text.size()` quads is an upper bound. `reserveQuads` returns null when the count exceeds a batch, and in that case drawing falls back to the vector path. On a cache miss the first pass's writes are simply not committed: the code caches the glyphs, reserves again and lays out a second time, committing on that second pass no matter what. Zero-ink text commits nothing, because `commitQuads` returns early on a count of zero. Texts with a caller's function keep the old path, since that function needs the placed glyphs.

The `m_placed` buffer no longer gets touched on the fast path, so its trimming has to move. While capacity exceeds `kPlacedKept`, the fast path counts draws and calls `shrinkPlaced` once they reach `kPlacedTrimDraws`. Otherwise a huge text's buffer would never be given back.

Tests should pin down that the direct path and the placed-glyph path give identical boxes and identical quad positions and UVs. That includes multi-line text, tabs, a leading negative xOffset, and text that first misses the cache. They should also cover a text too long for one batch, which must still draw through the fallback. Commands recorded by the sprite should merge with a preceding draw of the same kind.